When two workstations put a file of the same name in place at the same moment, such as a backup archive, the second replacement fails if the other process is still holding the target. It should wait briefly, as acquiring the lock already does, so that both succeed one after the other. A test should show this.

Right now `whileUnused` calls `openLocked` with `F_WRLCK` once. Any result other than `Opened::Locked` makes it return false. So if another process is holding the target for its own replacement check, `replaceDataFile` gives up at once even though that hold ends within moments. I plan to turn the single attempt into a loop timed by a `QElapsedTimer`. The loop retries only while the result is `Opened::Busy`, sleeping `kRetryStepMs` between tries and giving up after `kAcquireWaitMs`, which is the same wait acquire uses. Any other failure still returns false right away. The `lstat` that decides `made` has to run again on each pass, because the other process may create or delete the lock file while we wait. `fd` has to survive past the loop.

In the test, this process holds no lock. An `OtherProcessLock` holds a write lock on the path, and a thread calls `End()` after 100 ms. `replaceDataFile` on an empty ".new" file with `replace` true should then return true. This pins down that the call waits instead of failing. Afterwards the removal check still expects the path to be gone. The test needs `<thread>` and `<chrono>`.